Record sources and search criteria are written in the program's Jet-like SQL and translated for the storage engine. The translation assumes SQLite. It appends COLLATE NOCASE for case-blind text, leaves DATEVALUE to the engine, selects with a bare *, and lets rows with equal sort keys come in whatever order the engine picks. On an engine without these behaviours, such as the PostgreSQL server backend, queries fail or give different rows and a different order. The same texts should give the same rows, in the same order, on every engine, including values bound to ? parameters.

Today Translator receives only a WordsCondition callback. Its translateToken writes SQLite-flavoured SQL. Every text literal and every bound parameter gets COLLATE NOCASE unless the text already names a collation. Jet LIKE wildcards become % and _. A single-name record source becomes SELECT rowid, * without any order. Parameter values are bound exactly as the caller gave them. None of this works on an engine that has no NOCASE collation, no DATEVALUE, and no stable order for tied rows, and whose columns a bare * may not return the way the program expects.

I want the engine, not the translator, to describe these differences. I'll replace the callback with an EngineDialect that the engine supplies. It carries the words condition, a fold function and the set of columns it applies to, a flag meaning dates are converted by the program, an allColumns writer, and a flag asking for ties in row order. Connection copies the dialect once and puts its own wordsCondition into it. The translator keeps one code path and branches only where the dialect says to, in a new translateForEngine that runs before translateToken. Separate translators per engine would duplicate the tokenizer and the single-table logic, so I'm not doing that.

Folding depends on position. A literal or parameter in the select list is shown to the user and must stay as typed. In a condition, both sides must be folded. So findPlaces marks each significant token as SelectList, From or Condition, and a bracket inherits the place of what encloses it. WHERE used as a column name must not switch the place, which is why whereIsName is consulted there and in isName. A column is folded only when it sits in a condition, is not a function call, and its lower-cased name is in foldedColumns. A qualified name like a.col is wrapped whole. When the engine folds, a COLLATE NOCASE, BINARY or RTRIM already in the text is dropped.

Values are bound separately from the SQL, so the translator also has to say how each ? must be prepared. It records a BoundForm per parameter in order: AsGiven, Folded, or DateValue. boundValues then folds strings with foldAscii, which only lowers A–Z to match what is done to literals, and turns dates into storage form or null. forms_ is cleared on every translate. The ids query leaves out select-list tokens, so its forms can differ, and I have to copy the main query's forms before the idsOnly pass. A DATEVALUE over a text literal is parsed right away, and an unparseable date becomes NULL. The word-search parameter is recorded as AsGiven.

Order needs care. Without an outer ORDER, tiesInRowOrder appends ORDER BY qualifier.rowid to the main query as well. With an ORDER, rowid is appended as a last key, but only when there is no outer LIMIT. hasOrderBy therefore becomes hasOuter with a keyword argument. TranslatedQuery grows forms and idsForms, and translateCriterion now returns the expression along with its forms. Callers need updating: DataSource binds through boundValues and uses Connection::allColumns instead of * in its own SELECTs. The Postgres statement also lowers quoted names, and Connection exposes a translateCriterion.

Tests should cover these. Folded and unfolded columns, with and without a qualifier, and a function of the same name. Literals and parameters in the select list versus WHERE. LIKE with * and ? under folding. COLLATE removal. DATEVALUE with a parameter, a valid literal and an invalid one. t.* and bare * expansion. Parameter forms that line up between sql and idsSql. The tie order with no ORDER, with ORDER, and with ORDER plus LIMIT. Finally, an empty dialect must give exactly the SQLite output it gives now.